The QML resources provider, which renders avatars, plug-in page icons, activity icons and scheme pictures for the program's QML pages, reaches into the application-wide hub singleton for the logged-in account, the loaded plug-ins and the plug-in page list. That ties it to the whole application. Its tests must set the account on the global hub and push pages into the hub's shared list, and they cannot run against an account and page list of their own. The provider should get these three sources from whoever constructs it. An absent source should simply produce no picture.

Today the provider has two helpers in an anonymous namespace. `plugins()` asks `MainClass::instance()` for its plugin manager's objects and keeps those that cast to `IVPlugin`. `hubAccount()` returns the hub's account, or a null pointer when there is no hub. `getPluginEntryIcon` also calls the hub directly and takes `dataModels()->pluginsList()`. Each of these checks whether a hub exists and returns empty otherwise. That is the only seam the code has, and the tests cannot use it without bringing up the whole `MainClass`. The test does exactly that: it calls `MainClass::instance()->setAccount(...)` and writes into the hub's `CPluginsList`.

I want the three sources handed in at construction. They should not be fetched once and stored. The header comment says the provider is called on the QML image-reader threads and holds no state of its own. The account can change after login, and plug-ins load over time. So I'll give the constructor an `Environment` of three `std::function` members: one for the account, one for the plugin QObjects, and one for the page list. Each one is asked at render time, on whichever thread renders. This keeps the current "ask when needed" behaviour and only removes the global lookup. A narrow struct is lighter than an interface class with virtual methods, and a test fills it in with a few lambdas. `CDeclarativeView` and `CUsersOperations` are being moved off the hub in a similar way, so this provider should follow the same direction.

The old helpers become private const members, `loggedInAccount()` and `plugins()`, because they now read `m_environment`. Each keeps the hub's fallback in the same form. If the function is empty, the account gives a null `QSharedPointer` and the plugin list is empty. In `getPluginEntryIcon`, an empty `pluginPages` or one that returns nullptr both lead to an empty `QByteArray`, which covers a missing hub as before. The scheme checks that go through `plugins()` will see no plug-in claims when `plugins` is unset. That is acceptable, because a test that sets up only the account and the pages then sees just the built-in schemes. The `mainclass.h` include goes away, and the header gains forward declarations plus `<functional>`, `QList` and `QSharedPointer`. Whatever currently builds the provider, probably the hub or its QML setup, must now pass in lambdas that read its account, `pluginManager()->pluginObjects()` and the data models' plugins list. I still need to find that construction site.

The test stops depending on the singleton. It keeps its own `m_account` and a `CPluginsList m_pages`, and it owns the provider through a `unique_ptr`. It wires `account` and `pluginPages` to lambdas that capture `this`. The activity-icon test writes the setting into `m_account` directly. The plugin-entry-icon test adds both operation and user-operation pages to `m_pages`. This checks that both lookups, `getOperationWidget` and then `getUserOperationWidget`, go through the injected list.

The tests should cover a few cases. Avatars still recognise the caller's own user name, which now comes from the injected account. Activity icons read from that account's settings. Plug-in entry icons come from the injected page list, including a page with no icon. It would also be worth checking that a provider built with an empty environment returns empty results and does not crash.